Some source lines run past the project's line-length limit. One example is the SetWindowPos call that moves the buttons in KeepWithinWorkArea. They should be wrapped to fit, so the code reads easily and passes the formatter check, with no change in behaviour.

In KeepWithinWorkArea, the loop over the box's Button children moves each one right by half the scroll bar width and up by the excess height, with size, Z order and activation kept. That is all written as one SetWindowPos call on a single line, which runs past the column limit. The final SetWindowPos on the box already breaks its flags onto a second line aligned under its first argument. I follow that form: I break after the zero size arguments and align the flag set under the first argument, without changing the arguments or their order.

This is a layout-only change. The Qt counterpart's frame computation and a test's lambda and expectation get the same wrapping. The Qt counterpart also gains a comment that QMessageBox's text is its label named qt_msgbox_label. Because behaviour is unchanged, no new test is needed. The existing box-height tests should still pass as they are. The thing to confirm is a clean run of the formatter.